Two accessibility tests, rowsAreToldWhole and statusLineChangesAreTold, check what is told to assistive technology only when QAccessible::isActive() is true. On the offscreen platform there is no accessibility bridge, so that part is silently skipped and the test still reports a pass. Anyone reading the results then believes the events to a screen reader were verified when they were not. These tests should say plainly when that part cannot run, and why. Separately, the refresh click in rowsAreToldWhole ignores whether the click succeeded, so a failure there can surface later as a confusing error.

Today both tests do their synchronous checks first: the focused row's accessible name, the status line's name before and after the refresh. After that comes an `if (QAccessible::isActive())` block that inspects g_told for Focus or NameChanged events. When the platform has no bridge, which is always the case offscreen whatever setActive() is told, the block is skipped and the test finishes green. The result looks the same as a run that really checked the events. That is misleading, and the comment in statusLineChangesAreTold explaining it is only visible to someone reading the source.

I want to turn the silent skip into a QSKIP. QSKIP ends the test function at the point where it is called. So I invert the condition and skip early, and the event checks become straight-line code after it. Because the skip comes after the synchronous checks, those checks still run and still fail as failures. Only the bridge-dependent part is reported as skipped. Both tests should use the same skip message, so I'll put it in a single constant in the anonymous namespace, beside accessibleText. The message says there is no bridge, and says the checks before it did run, so nobody reads a skip as "nothing was tested". The comment above the constant explains why offscreen never has a bridge, and the inline comment in statusLineChangesAreTold shrinks to the remaining point: where a bridge exists, each change is told once. The alternative is QEXPECT_FAIL or simply deleting the branch. Neither fits: the first would report a false expectation, and the second would drop useful coverage on desktop runs.

Separately, harness.click(ObjectNames::RefreshButton) in rowsAreToldWhole discards its result. Other test files are wrapping these calls in QVERIFY, which suggests click reports whether the click and its follow-up settled. I'll wrap it too, so a stuck refresh fails at that line rather than later, when the table comes up empty and table->tableInterface() or the row checks trip.

To check my work: on offscreen, both tests should now show as SKIP with the message and no failures before it. With a real bridge, the g_told assertions should still pass. The Focus event for "127.0.0.2, Firewalled, 1, No, Later" should be told, and the status line's NameChanged names should be exactly "Refreshing game list…" followed by an empty string. If isActive() were true offscreen, the skip would never fire. So it's worth confirming that test setup doesn't force the bridge on in a way that changes this.